Several test bodies put a gtest assertion directly under a bare for or if with no braces. gtest's EXPECT/ASSERT macros expand to their own if/else, so this form is fragile: it can draw dangling-else warnings and misleads readers about scope. Every such unbraced single-statement body in the socket and address tests, and in the other test suites, should be braced.

In the socket tests, InProgressErrorsAreTheNotYetOnes loops twice over lists of errno values. The first loop runs EXPECT_TRUE(vornIsInProgressError(error)) and the second runs EXPECT_FALSE(vornIsInProgressError(error)), each as the unbraced body of its for. DottedIPv4FollowsItsFourNumbers runs EXPECT_EQ the same way, unbraced, over its cases. gtest assertion macros probably expand to an if/else form so they can take a streamed message like << error. Under an unbraced for or if, some compilers warn about an ambiguous else, and a later edit that adds a second line could fall outside the loop without anyone noticing.

I'll brace each body and leave the logic, the case lists and the streamed messages alone. I could switch off the warning instead, but braces are the fix that stays stable. The same pattern shows up in the kqueue, segment manager, MKV muxer and webm reader tests, including ASSERT_TRUE under an if, so those get braced too. The tests' meaning doesn't change, so no new test is needed. The existing ones just have to still pass and build without the warning.